A fighter who keeps pressing the kick becomes nearly impossible to hit. Each new press starts the kick over, and the kick covers its fighter for its whole length, so holding or mashing the key keeps him covered without a break. Blows from an enemy he has his back to, whom the kicks never reach, stop landing. Kicking should keep him open to blows between kicks, about as often as if he were standing still. The existing rule about kicks waiting out reactions and cutting into ordinary actions should stay as it is.

Right now a priority-0 action, the kick, cuts into anything ordinary. VornAnimate::addActionToStack only refuses it on top of a reaction or a knocked-out fighter. A second doForwardAttack while the kick is playing therefore replaces it, and the elapsed time goes back to zero. The existing combat test even asserts that: after 0.1s it presses again and expects getElapsed() to read 0. On top of that, VornActor::canTakeDamage and the attack event's target filter both rely only on the top action's getCanTakeDamage. The kick probably has that flag off, so the fighter stays covered for as long as the kick keeps restarting.

There are two causes and I'll fix both. First, the kick must not cut into itself. In addActionToStack I'll also refuse when the top desc is the same action and it is an attack type. The refused press then waits in the fighter's queue like any other refused move. The test should check that the elapsed time is unchanged and that getPendingActions() holds exactly one entry. Second, even with no restarts, a queued kick that follows right after the last one leaves hardly any gap, so the cover itself has to be shorter. I'll add VornActionDesc::getLastBlowTime(): the latest kVET_Attack event time as a fraction of the duration, 1 for a per-update (negative time) event, and -1 when there are none. canTakeDamage will then also return true for a priority-0 top item whose elapsed time is past lastBlow times the duration. The kick covers up to its blow and no longer.

I could flip the kick's getCanTakeDamage flag in data instead, but that drops the cover before the blow too, and that cover is part of what a kick is worth. I could also add a cooldown between presses, but that would be a new mechanic, while the refuse-and-queue path already exists. An action with no attack events returns -1 and stays covered as it is now. Forced actions still bypass the self-cut check, just as they bypass the reaction check.

The attack event's fire() filters targets using targetAction->getCanTakeDamage() directly, so it would skip the new rule. I'll switch it to target->canTakeDamage(). Another test turns out to depend on facing: with setFacingDir alone the pending facing may flip the fighter back, so it also needs setNextFacingDir.

For the new test I'll put jors with his back to a thug, so the kicks never stop the thug. Both are pinned in place every frame because push-back would move them apart, and jors gets huge health. The thug swings at uneven gaps so the swings meet every phase of the kick. I'll count frames in which jors loses health over 10 seconds, once standing and once kicking every frame. I'll require at least 12 swings in each run, at least 10 hits when standing, and the kicking count to be at least half the standing count.